The fast path that turns a time-like object into a number can overflow when hour, minute or second are very large integers, such as duck-typed objects or subclasses. The multiplication wraps silently and yields a wrong number. Huge parts should produce the same result the general arithmetic gives.

Today `time_to_number` reads hour, minute, second and microsecond and checks that each is a `small_int`. It bounds only the microsecond, to within 2**52. It then computes `hv * 10000000 + mv * 100000 + sv * 1000` in `long long`. Only afterwards does it test that `whole` lies within 2**53. By then an hour near the int64 limit has already overflowed, which is undefined behaviour. The later check can also pass on a wrapped value.

I bound hour, minute and second, each strictly between -(2**31) and 2**31, before multiplying. At that size the hour term stays around 2.1e16, and with the other two terms the sum sits far inside int64. The existing 2**53 check still decides whether the double conversion is exact. Anything outside the bound skips the fast branch, probably to the general Python-level path. A test should pass parts just inside and just outside ±2**31, plus an hour near 2**62. Both positive and negative values should match plain Python arithmetic.